While the link waits on the window thread, every received byte wakes that thread, because each byte is a receive event of its own. That happens even when the wait is for something else, such as the transmit queue emptying. I want a blocked wait woken only by receive events that could end it. Nothing received may be lost or reordered, and the wait's final round must still see everything received. On Qt's own dispatcher (without GLib), events posted during the block must not slip to a later pass.

Today PumpRounds calls ProcessPending at the top of every round. When a round returns Block, it calls WaitForMore, and the EventPump contract only says that wait "may" run arriving events. So a blocked wait ends at any event, including received bytes it has no use for. I plan three changes. WaitForMore's contract becomes "runs the events pending then", and QtEventPump adds a sendPostedEvents pass to honour it, since Qt's plain dispatcher only wakes for an event posted while it blocks and sends it at its next pass. PumpRounds pumps once before the loop, pumps again after an Again round, and lets the blocking wait serve as the next round's pump. Around the block, PumpRounds sets a receive wake count through an optional LinkIo::SetRxWakeCount, then sets it back to 1. Filtering inside the handlers would not help, because the wake has already happened by then.

The count comes from a per-wait wakeOn callback. WaitForEcho and WaitForRxByte pass 1; WaitTxEmpty probably passes 0. Setting 1 again posts whatever was held back. If only the deadline ended the block, the held-back events have not run yet, so I call ProcessPending before the final round. Tests should use the scripted pump to pin the count at each blocking wait and check that no pump runs while receive events could be held back.